The rename command handles the root of a form or data module poorly. Renaming BookData to ContactData should also rename the class (TBookData to TContactData), and handlers that still have their default names should follow, so BookDataCreate becomes ContactDataCreate with its body kept. Afterwards the module has to open again under its new name. Today the root's default handlers keep their old names, which no longer match the renamed root, unlike what happens when the rename is done in the inspector.

Today RenameVerb builds its list of handlers to carry over only when C is not R.GetRoot(). For any other component it compares each bound handler against DefaultHandlerName, which is the component name plus the event without "On". For the root nothing is collected, so a handler like BookDataCreate keeps its old name. That guess at the default name is also a second rule that lives only here, apart from the one the event editor itself uses to name new handlers.

My plan is to drop both the root exclusion and the string guess. I'll walk the inspector properties of the component, keep the method editors whose value is the same across the selection and not empty, and treat a handler as default-named when it matches that editor's GetFormMethodName. This way the rule is the one the inspector uses, root included. Handlers with their own names, or whose new name is taken, stay as they are. The test should check the object header, OnCreate = ContactDataCreate, the class declaration, that the method keeps its LoadContacts body, and that show --json reports class TContactData.